The configuration window, the hlqctl command line and the web console edit the same device and logging files. Nothing checks that they agree. A text typed into a field of the window can be flagged refused while `hlqctl set KEY=TEXT` accepts it, or the other way round. A selector item may not be a choice the command line takes. A key can be missing its label in the web console, or carry a label different from the window's. We want the tests to hold all three faces to one set of rules and one set of names, so that they cannot drift apart unnoticed.

The UI-file tests today compare each port selector with a list taken from HLQ_PortsOfSelector(value->key), which is looked up by the stored value's key string. The selector then also has to equal the model's choices minus "None". That lookup now takes an HLQPortSelector rather than a key, and the stored value carries its own `choices` list. So the selector check reads value->choices directly. It then asks something more useful than "same list": every item the window stores, passed through HLQCT_PortTextToStore (including "None"), must be a text HLQ_CheckStoredText accepts. A port belonging to a neighbouring selector, taken from a few of the serial ports the other pages own, must be refused unless it is one of this selector's own items.

The page-view test assumes start-up builds a hidden notice and waiting line on every page. The pages now build their notice only once a file was not read, so that test has to change. After addPageViews, no page should be unread, and no GtkInfoBar should exist anywhere below the window. Only then does it drive HLQ_ShowUnread followed by HLQ_ShowRead on each page, which builds the notices. The existing mnemonic-clash checks then run against them as before.

The main gap is agreement between faces. For the window, HLQ_CheckFieldsAsTyped marks an entry with the GTK error style class when its text is refused. For hlqctl, I can reproduce "set KEY=TEXT" in-process. HLQCtl_RequestsOfOperands parses the operand, and HLQ_PlanChanges is run over HLQ_ReadStoredTexts of the value's file. A non-empty `refused` on the single planned value, or a parse failure, means refused. Both sides then run against copies of the sample KWNConfig.xml and KWNLogging.xml in a temp dir, so the planner sees real file contents. HLQ_ForgetPageStates runs before and after so no state leaks between tests.

Each value in HLQ_NamedValues must have a field via HLQ_FieldWidget, and a missing one is itself a failure. For entries I feed a set of awkward texts and expect the two faces to agree on each one. The set covers the empty string, whitespace, '%', ';', a UTF-8 letter, a tab, and eight against nine digits. It also has hex-looking strings in both cases, some malformed, strings of 255 and 256 characters, a DEL byte, and "true". The entry's max length must be lifted first, or GTK truncates the long strings and hides a disagreement. For check buttons, "on" and "off" must both be accepted. For selectors, HLQ_ValueChoices must line up one-to-one with the combo items, and each choice must be accepted. For Position rules, "#i" must be accepted for each item index too.

I also want the web console tied in. I read cockpit/labels.js from HLQ_SOURCE_DIR and pull its rows with a regex: key, N_ label, and an optional N_ group. For each key, the window's HLQ_FieldLabel must end with the console label, with mnemonic underscores and any trailing colon stripped from the console label. If the row names a group, the window's label must start with it. Every named value must also appear in the table, so a key the model adds without a console label shows up as a failure.

That adds includes for the change input, field checks and labels, page state, value changes, the temp dir, <fstream>, <regex> and <algorithm>. The MSR test's hand-kept key lists and box map move to the page model for the same reason: a key added to the model should be covered without editing parallel lists.